Stubs can be used after they are freed while one thread adopts or connects a stub and another thread drops a handle or ends the ORB. Connecting can resolve the object location remotely, and that gives up the run permission. During that window, a handle released elsewhere can free a stub that is still being adopted. Or the ORB can disappear before the relocation. These races need to be closed so that stubs stay valid across the remote lookup.

In adoptStub for a location, a stub that is already known is passed to checkConnect before its reference count is raised. The overload that takes a stub pointer does the same. Connecting can call locateObject on the ORB, and that remote lookup gives up the run permission. While the permission is free, another thread can drop the last handle on that stub and free it. Then incRefCount runs on freed memory. The fix is to take the reference first and connect afterward. For a stub that was just created and inserted, I keep skipping checkConnect, as before. I considered keeping the permission held across the lookup instead, but that would block other work behind a remote round trip. Taking the reference first is cheap.

The same window exists in connect. After locateObject returns, the stub may no longer be valid, because the ORB may have ended in the meantime. So I check isValid again before relocate_. Other parts of this work change the ORB destructor so that it marks itself ending and aborts waits before stopping, and they move instance removal so it runs after the first ORB exists. Tests should hold the peer's answer while another thread drops the handle or ends the ORB, and then check that neither a crash nor a relocation on a dead ORB follows.